An object's portal, container and vessel parts are meant to exist only once something writes them, but today merely reading one through a non-const object quietly creates it. That wastes memory and makes "is this part stored?" checks unreliable. Reads should never create a part; only deliberate writes should.

Today `Part<T>` has non-const `operator->`, `operator*` and an implicit conversion to `T&`, and all three call `Write()`, which allocates a default part. Any plain read through a non-const OBJ, MOB or ExitTexts therefore stores the part as a side effect. Code such as `CopyObj` and `CreateObj` branches on `stored()`, and those branches quietly change meaning when a read has already allocated the part. I could hunt down every accidental read and add `std::as_const`, but the type would still invite the mistake. Instead I drop the non-const accessors and make `Write()` public, so every read goes through the const path. I also rename the type to `OptionalPart` so its behaviour shows in declarations.

Every writer then has to ask for the part explicitly. That covers the area reader's container, sosud and portal blocks, `EnterPortal`, `CopySosud` in `CopyObj`, `CreateObj`'s bonus copy and the test helpers. ExitTexts' non-const `operator[]` becomes a named write for the same reason. `MOB::torg_list` uses the new type too, so its writers probably need a look. Assigning a whole value still creates the part, and copying an absent part still leaves it absent. A test should check that reading a vessel or portal from a non-const object leaves `stored()` false. It should also check that `CopyObj` between two defaults stores nothing, and that explicit writes persist.